When the FluidSynth output opens, it passes a bare `false` to `FluidSynthInstance::create` for sample loading, with no explanation. Someone chasing a faster device open could flip it and cause mid-song dropouts. The choice to load the whole SoundFont upfront, and why, should be stated in the code.

Today `FluidSynthOutput::open` calls `FluidSynthInstance::create(soundFont, 44100.0, false, message)`. The third argument turns dynamic sample loading off, so the whole SoundFont loads when the device opens. Nothing near the call says so, and an unnamed boolean invites a well-meant flip. The numbers I want recorded are these. Dynamic loading opens the device about 5x sooner (FluidR3_GM: roughly 0.15 s instead of 0.9 s). But each program first used during a song then reads its samples inside the audio callback, stalling it 85–170 ms, which is 15–30 blocks. That is an audible dropout, and it is worse than a one-time wait at open.

I'll keep the behaviour exactly as it is. I'll lift the literal into a named file-local constexpr next to `kBaseGain` and `kMaxOutputs`, with a comment giving the trade-off and pointing at the engine first-sound bench as the source. I prefer a named constant to an inline comment at the call, because the name reads at the call site and the rationale sits with the other tuning values. Nothing else needs changing, and no test is needed since output stays identical.